On Windows, choosing "Печать" on a machine with no printer installed gives a print dialog with nothing to choose, so the user gets no report and no explanation. On Linux this is fine, because Qt's dialog can print to a PDF file. On Windows, the user should instead get a clear error saying no printer was found and to check that one is installed.

Today PrintReport builds a QPrinter and hands it straight to the print dialog, either the injected askPrinter or the standard one. On Windows the native dialog lists only installed printers, so with none there is nothing to pick. Qt's Linux dialog always offers printing to a PDF file, so the check belongs only under _WIN32. Before the dialog opens I'll ask for the installed printer names. If the list is empty, PrintReport shows a new message pair, kMsgNoPrinter ("Ошибка печати - принтер не найден" / "Проверьте наличие установленного принтера"), through ShowFailure and returns false. This needs an extern declaration in the messages header and a definition next to kMsgReportNotBuilt.

Tests can't rely on what is installed, so ReportDialogs gets a printers callback, and QPrinterInfo::availablePrinterNames() is used when it is empty. One edge case: a test that replaces askPrinter but not printers should not be blocked by the real machine having no printers. In that case the replacement decides. The test should pin down, per platform, that an empty list shows the message and never calls askPrinter on Windows, while a list with one printer, or any Linux run, calls askPrinter once and shows no error.